When the X server is busy, openbox sometimes refuses to start and exits right away. The desktop then waits the full bound for a window manager that will never announce itself, and it ends up not ready. Openbox should be launched again when it dies early, so that an occasional refused connection does not fail the whole desktop.

Today the Desktop constructor forks openbox once, quietly, with output sent to /dev/null. It then sets ready_ to manager_ > 0 && await_event(window_manager_announced, 25ms). If the child exits at startup, for example because a busy server refuses the new client, nothing notices. await_event keeps polling for an announcement that cannot come. A failed fork short-circuits straight to not ready.

My plan is to move the fork/exec into a private start_manager() and give await_event a closure. On each poll it checks manager_ > 0 && waitpid(manager_, nullptr, WNOHANG) == 0. If the child is still alive, it reports window_manager_announced(). Otherwise it calls start_manager() again and returns false. That keeps the retry inside the existing event bound, so I don't need a separate retry count or a sleep loop. Polling waitpid also reaps the dead child. A failed fork leaves manager_ at -1 and simply triggers another attempt.

The header needs the start_manager declaration. The destructor probably still kills and waits on manager_, and it should be checked against a pid that may already have been reaped. A useful test would start a manager that exits immediately once, then check that the desktop still becomes ready.